When the X server goes away (it crashes, or the session ends) while one of our windows is open, Xlib's default handling of a broken connection ends the whole process. For a plugin editor, that means the host application dies with it. The toolkit should survive a lost display instead. Nothing more should be sent to or read from the dead connection. Any modal loops we are running should end, and each of our windows should be taken down as if its owner had closed it. Opening the platform again later should give a fresh connection.

Today the platform chains only the ordinary X error handler. It swallows errors on our connections and passes the others on. Nothing handles a broken connection, so Xlib runs its default I/O error path, which exits the process. The header comment already says a broken connection is marked dead and every frame does nothing, but no code does that. Every frame method assumes that a non-null display can take requests. So does Dispatch, which loops on XPending.

The fix starts with a process-wide I/O error handler, installed once beside the ordinary one, with the previous one kept for displays we do not own. For our displays it returns 0, which passes control to a per-connection exit handler set with XSetIOErrorExitHandler. That exit handler replaces Xlib's exit, so the host keeps running. Both handlers run inside whatever request found the break. That could be a Present halfway through its rects, or an XPending inside Dispatch. So I can't tear anything down there: destroying frames or closing the display would free state that the caller is still using. MarkDead only sets m_bDead and posts DropDeadConnection to the loop that watches the connection. That loop is now kept in m_pLoop when Open runs. I prefer this deferral to doing the work on the spot, and to any non-local jump out of Xlib.

Between the break and that posted work, the display pointer is still non-null, but nothing may reach the server. A private Live() check (open and not dead) replaces the plain null checks in CreateFrame, GetPointer, SetCursor and Sync, and in the outer event loop of Dispatch. The frame methods from Show through SetInputFocus get the same guard. UngrabInput and Hide still update their own flags first, so local state stays consistent. The frame destructor, when the platform is dead, only frees the GC and sends no destroy or ungrab requests. Dispatch reports work done whenever the platform is dead, so the loop moves on to the posted teardown instead of treating the source as idle.

DropDeadConnection detaches the fd source and cancels our other posted work. It ends every modal loop through HfcModalAbortAll, then destroys each frame, which sends its client Destroyed. It clears the cursor map without calling XFreeCursor, then calls XCloseDisplay, which frees only our side of the connection. Finally it removes the display from g_open and resets the flags. Close also cancels our posted work. Without that, a MarkDead post could run after an ordinary close; a close on a dead platform simply drops the connection. Open on a display that is still there but dead reports failure. HfcX11AcquirePlatform reopens the shared platform when a break has left it closed, so the next editor gets a new connection.

The VST editor needs to handle Destroyed. It forgets its frame and closes itself from the loop rather than from inside the teardown, and it leaves the effect alone. I should check other clients of Destroyed for the same kind of reentrancy. I also need to check that OnXIOError takes g_errorLock in a way that cannot deadlock if the break is found while that lock is already held.

A test should kill or disconnect the X server while a frame is shown and, ideally, while a modal loop is running. The process should survive and the modal loop should return. Every client should get Destroyed exactly once, and no request should go to the dead display. Acquiring the platform again against a new server should then work. A second connection belonging to someone else should still reach the previous I/O handler.